When the web server is busy, the request and message lists in the window repaint once for every request. Each new line and each trimmed line goes to the widget straight away. Under load this makes the UI sluggish. The lists should update at most every 50 ms and still end up showing exactly the lines the model holds, with no line lost or misordered.

Right now ListWidgetView hands every model event straight to the QListWidget. InsertedAtTop calls insertItem(0, …) and RemovedLast deletes the last item. When a burst of requests comes in, each line costs one widget insert and often one removal, and each of those can trigger a relayout and a repaint. I want to queue the events and apply them together on a single-shot 50 ms QTimer, which is owned by the view and started on the first pending event. The queue is a list of pending top lines kept newest last, plus a count of pending removals. Merging the inserts and removals into a plain diff is the obvious alternative, but it is easier to get the ordering wrong that way.

The tricky case is when RemovedLast arrives for a line that was inserted after the last flush and so is not in the widget yet. Removals come from the bottom, so they should first consume items already in the widget. Whatever is left over drops the oldest pending lines, which are at the front of the list. Then I reverse the remaining lines and insert them at row 0 in one insertItems call. Flush has to be public. The header needs the new members and a non-inline constructor. The existing Cam tests have to poll until the count matches, because the update no longer happens immediately. Setting uniform item sizes on both lists also helps, since then an insert does not re-measure every line. A test should run irregular bursts, including a zero burst and bursts longer than the trim limit, through LineList with TrimTo(5), and check after each Flush that the widget matches the model row for row.